The read-data dialog offers no way to give a register a linear scaling, which would be a scale, an offset and a unit, so the value it shows is an engineering value such as °C and not the raw count. The wanted dialog takes these fields and keeps them when a stored entry is edited. It accepts a decimal comma as a point. While the scale or offset is invalid it says why and will not accept. The scaling also counts in what makes an entry distinct.

Today addReadData builds its form from the generated UI and fills address, kind, type, order, length, format and description. values() and setValues() carry only those fields, and nothing about scaling reaches readValues. The write dialog is getting the same fields, so I want one shared scalingFields widget and not the fields built by hand in each dialog. I insert it into verticalLayout just above buttonBox so the .ui file stays as it is. values() reads scaling->values(), and setValues() calls scaling->setValues() before setType(). The order matters because setType() runs typeChange(), which now passes the type on with scaling->setType(). Whether a scaling is valid can depend on the type, so checkScaling asks scaling->values().problem(type()). It shows the result with showProblem() and enables the Ok button only when the result is empty. I connect it to the widget's changed signal. Whether a type change alone re-runs the check depends on whether setType in scalingFields emits changed, and I still need to look at that.

A test should preset S32 with scale 0.01, offset -40 and unit °C and get the same scaling back from values(). It should check that hash() differs from the unscaled entry, so probably the hash already covers the scaling field of readValues, though I should confirm that. It should check that a scale of "0" disables OK with "the scale must not be 0", and that an offset of "x" gives "the offset x is not a number". It should check that " 0,5 " comes back as "0.5", and that clearing the offset hides the label and enables OK again.